When parseTurnAxis rejects a turn-axis mode, the error message quotes the raw text. If that text holds a NUL byte or bytes that are not valid UTF-8, the message is broken and does not reach Python whole. Such bytes should be escaped in the message. Everything else should still be quoted exactly as given.

Today parseTurnAxis builds its invalid_argument message by pasting std::string(text) between quotes. Bytes like 0xFF or an embedded NUL go straight into what(). A NUL cuts the message short for anything that reads it as a C string. Invalid UTF-8 probably fails to decode when the message crosses into Python. I won't write a local escaper here. I'll route the text through text::escapeInvalidUtf8 from libtrq/text/utf8_text.hpp, which the map error path also seems to use for non-UTF-8 sources. Valid UTF-8 such as "body\xC3\x9F", and whitespace such as a tab, must stay literal, so the existing QuotesTextAsGiven cases should keep passing.

The new parameterized test should pin down the exact escape form: lowercase two-digit hex, as in \x00 and \xff. It should cover a NUL in the middle ("x\0y"), a NUL as the whole input, and an invalid byte after a sign prefix ("-ab\xFF"). It should compare the full message, including the expected-modes suffix.